When a sale paid by several means gets a global discount, the discount is now booked as several "Descuentos en Ventas" rows, one per means. The invoice-discount report in Compras y Gastos still lists one row per booked row, so an invoice shows more than one discount entry. It should show one total discount per invoice.

RelacionFaturasDescuentos in Dao_ConGen selects idfactura and Valor straight from CONGEN for "Descuentos en Ventas" rows between desde and the end date, ordered by IDCOMANDA. That assumed one discount row per invoice. Now the settlement splits the discount among the paying means in proportion to what each paid. So a single invoice can carry several rows, and callers walking the result would see duplicate IDFACTURA entries with partial amounts.

I will group by idfactura and fecha, sum Valor as DESCUENTO, and order by MIN(IDCOMANDA) so the report keeps the order in which the invoices were booked. I keep fecha in the group because the query spans a date range, and invoice numbers in CONGEN are probably only unique per day. The live COMANCYG query groups by IdFactura alone. The other readers of these rows also need to stop taking just the first row and sum all of them instead: getDescuentoFactura, the settlement row lookup, and the resumen DescuentoGlobal. A test should check that an invoice with a discount split across two means appears once, with the full discount, and that the same number on two dates stays as two rows.